The layout test that writes the display settings file sets the global `g_DisplayConfig` path directly and never puts it back. That state leaks into later tests. Each test that changes program-wide state should have that state saved beforehand and restored afterwards, so tests stay independent of the order they run in.

Right now `DisplaySettingsReadersDefaultToOne` assigns `g_DisplayConfig.iniPath` to a file in the fixture's `TempDir` and leaves it there. Once the test ends, that directory is gone, but the global still points into it. Any later test that reads display settings then sees a stale path. Other tests are being moved onto `testsupport::ProgramState`, which probably snapshots program-wide state when it is built and restores it when it is destroyed. So the fix here is to give the `LayoutTest` fixture a `state` member and write the path through `state.DisplayConfig()`.

Declaring `state` first matters. Members are destroyed in reverse order, so the state is restored after `dir` and `boxes` have been torn down. The rest of the test can keep reading `g_DisplayConfig.iniPath`, assuming the accessor refers to the same global. It still needs checking that `ProgramState` actually covers the display config. A good check would be that the path after the test equals its value before the test, whichever order the tests run in.